The session form looks up the same results row in two places, once when an attempt is repeated and once when a held attempt is kept. Each place has its own copy of a fairly intricate search: match the condition and attempt number, skip rows already marked as repeated, and take the most recent one. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared lookup that both actions use, with exactly the same behaviour as today, so that both actions always agree on which row an attempt belongs to.

Both Button_repeatClick and Button_keepClick walk Grid_results from the last row upward. A row matches when its column 0 carries the condition in Qt::UserRole, its column 1 text equals the attempt number, its quality cell (at QualityColumn()) exists, and that cell's UserRole flag is not yet true. The repeat handler then sets the flag, prefixes the repeated text, and greys every cell in the row. The keep handler writes the kept-with-flags text and tooltip. Both stop at the first match.

The only real difference between the two loops is what happens once the row is found, so the search itself can move into a const member that returns the row index, or -1 when there is none. I considered passing a callback that acts on the row. Returning an index is simpler, it reads naturally at both call sites, and it lets the helper stay const because it only reads the grid. The declaration goes in the class next to QualityColumn, with a comment saying it returns the latest row of the attempt that is not marked repeated, and -1 when there is none.

The helper has to keep the exact matching order and conditions. That includes the bottom-up walk, so the newest unmarked row wins, and the check that the quality item is not null. Because that null check is part of the match, any non-negative index it returns is guaranteed to have a quality item. The callers can therefore fetch Grid_results->item(row, QualityColumn()) and use it without checking it again. Each caller computes QualityColumn() again rather than sharing it with the helper. That is cheap, since it only reads a property list size. The comparisons on columns 0 and 1 stay exactly as they are now.

Nothing else should need to change. The handlers' surrounding logic stays where it is: in the repeat path, replacing the runner, clearing last_saved_condition_, and calling TrialRecorder::DropRepeated; in the keep path, appending to results_ and resetting held_. I should still check whether any other place in the form searches the grid the same way and could use the helper as well.

A test should check several things. Repeating an attempt marks and greys only the most recent unmarked row for that condition and attempt, and leaves older rows already marked repeated alone. Keeping a held attempt updates the text and tooltip of that same row. When no row matches, both actions leave the grid untouched and do not fail. Repeating twice for the same condition and attempt number should hit a different row each time, because the first row is already flagged.